The assessment panel quietly picks the first work category and gives a verdict for it, even if the user never chose one. It also computes the wet-bulb temperature without letting the user enter the atmospheric pressure or choose how tвл is derived, and it never asks whether the ТНС index's conditions were met. Assessments and protocols can therefore state conclusions nobody confirmed. The panel should wait for an explicit category. It should accept pressure in hPa or mm Hg, let the user choose between the psychrometric formula and the meter's own formula, and record whether the conditions were confirmed.

At present the category combo holds only the norms' categories and falls back to index 0 when the session's saved code isn't found. Every assessment therefore has a verdict against category Iа whether or not anyone meant it. I'll put a blank "choose" entry first, with empty data. I'll treat only a found index above zero as a kept choice, and add a `categoryChosen()` check so the verdict and the protocol wait for a real choice. The test should pin this down: a protocol requested early fails with "выберите категорию" and writes no file, and the table's verdict column shows "—".

For the inputs that set ТНС I'll add a pressure spin box with a unit combo, a wet-bulb method combo and a conditions checkbox, each but the unit combo triggering `PeriodChange`; the unit combo calls `setPressure` instead. Pressure is the tricky part. If I stored only what the spin box shows, switching units would convert an already rounded number, and the value would drift. So I'll keep `pressureHpa_` (starting at 1013.25) as the source of truth. `setPressure` redraws the spin box in the chosen unit, and `pressureHpa()` reads it back. The report helpers need matching texts for pressure, method, coverage, gaps and conditions. Tests should check "1013,3 гПа", the psychrometric wording, and "не подтверждены" with the box unticked. They should also check that the meter's formula gives a different mean.